The communication tool's console offers Get Version, R/W Data, System Reset and Fbuf Ctrl, but it has no way to reach the motion control functions. Users need a Motion Ctrl entry in that console that opens a motion control dialog over the current link.

Today CCommToolDlg::commandTable returns a fixed list of ConsoleButton entries. Each entry has a number, a label, a boolean and a lambda that calls a member function. Entries such as openReadWriteData and openFbuf build a modal dialog on layer() and call exec(). Nothing opens motion control, so I am adding an entry numbered 9 and labelled "Motion Ctrl". I give it false for the boolean, while every other entry uses true. I still need to check what that flag means in ConsoleButton, probably whether the button is enabled or whether the command needs a version check, so that the button ends up in the state I intend.

The new handler follows the pattern of openFbuf. It constructs CMotionCtrlDlg modally with layer() and this, and it also passes programMotionCtrlSettings(), because the dialog probably needs persistent settings that the other dialogs do not. I need to confirm that this accessor exists and returns the type the constructor expects. The header also needs the openMotionCtrl declaration, and the source file needs the dialog's include. A test should check that button 9 appears with its label and flag and that clicking it opens the dialog.